An element handler today is handed only the runtime and the event arguments, never the element that raised the event. Where several elements behave alike, as the target holders on the main board do with their press, release and strike, each needs its own wiring, and the handler has to look its element up again by name. I want one handler to be able to serve a whole group of elements and be told which one fired. Every name in the group must still be checked at wiring time, so that a misspelt name fails loudly.

Right now `Handler` is a function of `(Runtime&, const EventArgs&)`. `deliver` finds the handler in `handlers_` and passes it to the private `run(const Handler*, const EventArgs&)`. That function skips a null handler, calls the one it gets, and turns any `Failure` into `tell_player`. Window Load and Close go down the same path. `HandlerTable` stores them under a fake row index, the one just past the window's last element, and `show` and `request_close` call `run` with empty args. So the element is never available to the handler. The board code works around this by passing names around and reindexing `b.window[target]`.

My plan is to make `Handler` take `(Runtime&, Element&, const EventArgs&)` and to have `deliver` pass the element it already holds. That raises a question about window events: they have no element, so they can't share this signature. I could pass a dummy element, but there is none, and pretending would be a lie. The cleaner option is a separate `WindowHandler` type taking just `Runtime&`, kept in its own map in `HandlerTable` and added through its own `add` overload. The Load and Close check moves into that overload, and the past-the-end row trick disappears.

Once there are two handler types, `run` can no longer accept a `Handler*`. I'll make it a template over any callable, so the try/catch for `Failure` lives in one place. Each caller then does its own null check before calling it: `show`, `request_close`, and `deliver`. The `std::function<void(Runtime&)>` overload of `on` has to keep working for window events. So when `element` is empty it goes straight to `handlers_.add` with the window layout. Otherwise it wraps the function in a `Handler` that ignores the element. A new overload takes `(Runtime&, Element&)` for handlers that do want the element. A `on_each` takes a span of names and wires the same function to each one by calling `on` per name. That means each name goes through the same validation, and a bad name throws `std::logic_error` as before. One thing to watch is overload resolution between the two `std::function` overloads when the argument is a lambda. A lambda taking one parameter and a lambda taking two are each convertible to only one of them, so there should be no ambiguity. I should still build the callers to be sure.

In `deliver`, the observer path copies the window and element names before running the handler, because the handler may unload its own window. I'll wrap the run step in a small local lambda so both branches share it, and the observer is still called after the handler. Other code has to follow. The board's `press_target`, `release_target` and `strike_target` should take the `Element&` directly instead of a name. The existing tests for handlers that unload their own window should still pass, since the ordering is unchanged.

For a test, I'll wire one `on_each` handler on two picture elements. Clicking each in turn should log the name of the element it was handed, and this should interleave correctly with those elements' own mouse down and up entries. A second `on_each` call with a misspelt name should throw `std::logic_error`.